Two tests in the GetData suite each start by querying all_types and collecting its column names through a block of inline code. The two blocks are nearly identical. The only real difference is that one skips long and binary columns and the other keeps every column. That duplication is noise: it hides what each test is actually about, and any fix to how names are gathered has to be made twice. I'd like the column-name gathering done in one shared place. Each test should still get exactly the set of columns it gets today.

Today both AResultOfTwoHundredColumnsReadsTheSameThroughItsPlansAsThroughTheGeneralPath and StatementsReadInStepGetEveryValueTheyAskFor open with a scoped block. Each block runs "SELECT * FROM all_types", takes the column count from SQLNumResultCols, and describes each column with SQLDescribeCol. It then pushes the name into a vector and closes the cursor. The two-hundred-column test also reads the SQL type and leaves out SQL_LONGVARCHAR, SQL_WLONGVARCHAR, SQL_LONGVARBINARY, SQL_BINARY and SQL_VARBINARY, because those values go another way under the general path's maximum length. The in-step test passes nullptr for the type and keeps everything. Apart from that, the blocks match.

I want one free function above the first test. It takes the statement handle and a flag saying whether long and binary columns are wanted, and it returns the names. The flag keeps the single difference explicit at each call site. The comment explaining why long and binary columns are excluded belongs at the call in the two-hundred-column test, because that is where the reason applies. The helper's own comment only needs to say what it returns.

One catch is that ASSERT_* cannot be used in a function that returns a value, since those macros expand to a bare return. So the helper uses EXPECT_EQ for the exec, describe and close calls, which records a failure without stopping. For the exec, I keep the return code in a variable, expect SQL_SUCCESS with the diagnostic text streamed in, and return an empty vector if that code or SQLNumResultCols is not SQL_SUCCESS. Both callers already follow with ASSERT_GT on names.size(), with 5u and 10u as the bounds. An empty result therefore still stops the test right after the failure is recorded. The diagnostic message is a small gain over the bare ASSERT_EQ used today. I considered a void helper with an out parameter so ASSERT could be kept, with callers checking HasFatalFailure. That adds ceremony at every call site, while the size check already covers the failure case.

There are edge cases. If SQLDescribeCol fails partway through, EXPECT records it, and the name buffer may be left unset. I initialize type to 0 but not the buffer, so a failed describe could push a garbage name. The test is already failing at that point, so this is acceptable but worth knowing. When the exec fails, the early return skips the cursor close, which matches what the current ASSERT does. If the exec succeeds but SQLNumResultCols does not, the cursor is also left open. The current ASSERT leaves it open in the same way, and the test is failing by then anyway. I also change SQLUSMALLINT(count) only in where it lives, not in how it converts, so the loop bounds stay the same.

Nothing else needs to change. The function takes the suite's stmt as a plain SQLHSTMT, and diagText is already used elsewhere in the file. I can't tell from here whether the file is inside an anonymous namespace. That needs a look so the new function doesn't end up with external linkage that clashes with another test file.

The tests don't need a new test of their own. What matters is that each test sees the same column list as before: filtered for the plan test, full for the in-step test. Running both should give the same outcome they gave before.